The names of the testing table and its columns (Test, Link, MainPrimaryKey, Predicted, Difference, Mark) are spelled out as string literals all over the browse, find, marking and grid-look code, and again in the network's CREATE TABLE and INSERT statements. They can silently drift apart. The schema names should be defined in one authoritative place that every reader and writer uses. The browse grid's test-results look should use that place too.

The look builder in TestResults asks the query for the column index of Test.Difference. If that column is missing, it treats the prediction as classes. It also recognises the mark column as the first fixed column, and decides which test columns get number formatting by comparing bc.field against "Predicted" and "Difference". The table name comes from BrowseTables::Test(), and the column names are literals typed here. The same names are typed again in the query builder, the find code, the marking commands and the back-prop CREATE and INSERT statements. If any one copy changes, the grid silently stops finding the column. Numbers would then be shown as classes, or the mark column would lose its "*" caption.

Since the table creation is moving onto a central schema source, I will have every consumer take the table and column names from that same source. That includes this look code, replacing BrowseTables and the literals, so the writer and the readers cannot disagree. Behaviour should stay identical: the same string values, compared the same way. The project-schema header may need to be reachable here, directly or through the browse query header. That still needs checking. A test should pin down three things for a back-prop query. Difference present means a numeric format is set. The first fixed column is the mark column captioned "*". Predicted and Difference are formatted. A query without Difference should be treated as classes.